When the program's own screen locker covers the bar, the clock keeps ticking every second. Nobody can see it, so the work is wasted. The clock should rest while the locker is up, as it already does under a covering window. It should catch up and resume when the locker goes away.

Today ClockLabel stops its timer when it is hidden, or when the window system reports, through WindowCoverWatch's coveredChanged, that a window covers the whole bar. When the label becomes visible, showEvent always calls tick(). The screen locker is one of our own windows, and the watch probably does not report the bar as covered by it. The program knows the locker is up, so it needs a way to tell the label. TForm1 can pass this on through a setClockCovered that forwards to the label.

I keep two separate flags, one for what the window system reports and one for what the program says. A single flag that both sources overwrite is not enough. If the watch reported "uncovered" while the locker is up, it would restart the timer, and dropping the lock would clear a real window cover. Both the watch's signal and the new setter update their own flag and then go through one path that stops the timer if either flag is set, and otherwise ticks if the label is visible. showEvent must respect the held state and call refresh() instead of starting the ticker. The test should show that the label stays resting when held covered even after the watch emits coveredChanged(false), and that it ticks again once the hold is released.